The Linux shims for CreateFileW and CreateMutexW each carry their own copy of the same sequence: validate the name, allocate a handle, convert the wide name to a path, open it close-on-exec, and translate each failure into a last-error code. The two copies already disagree on whether an empty name is accepted, and any later fix must be made twice. I want one shared open-and-report routine, so both calls fail the same way and report the same last-error codes.

Today CreateMutexW rejects a null or empty name with ERROR_INVALID_PARAMETER. It allocates a Mutex handle with nothrow new, builds the lock-file path through MarkerPath inside a bad_alloc guard, and opens it with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. A failed open is mapped through SetLastErrorFromErrno. CreateFileW does nearly the same for a File handle, but it only rejects null, and it opens with OpenFlags(access), O_CLOEXEC and O_NOCTTY. The only real variation is the kind, the path mapping and the flags, so I will pass those in.

The path step differs: files use PathFromWide directly, while mutexes turn the converted name into a runtime-dir or /tmp lock path. I will take the mapping as a plain function pointer from the wide name to a std::string. To fit that, MarkerPath will take the WCHAR* and do the PathFromWide conversion itself. Its allocations still happen inside the helper's bad_alloc guard. A function pointer keeps the header simple, and no caller needs captured state. The helper always adds O_CLOEXEC and always passes 0600, which only matters when O_CREAT is present. Each caller keeps its own failure value: nullptr for the mutex, INVALID_HANDLE_VALUE for the file. The flock logic in CreateMutexW and the SetLastError(ERROR_SUCCESS) in CreateFileW stay where they are.

One behaviour moves: CreateFileW with an empty string now fails up front with ERROR_INVALID_PARAMETER instead of whatever open("") maps to. Callers that check that error code probably need a look. Tests should check that both calls reject null and empty names with ERROR_INVALID_PARAMETER. They should check that a missing file yields INVALID_HANDLE_VALUE with an errno-derived error, and that the resulting descriptors are close-on-exec.